On Windows, `quorbeld --help` and the usage text printed after a bad argument give the wrong information. They name the Linux default paths under /etc/quorbel, but on Windows the daemon actually uses config.ini, db.kdb and the state directory in the service directory. They also say that SIGHUP reloads and SIGTERM or SIGINT stops, which does not describe how a Windows service is controlled. The help should name the defaults the program really uses on this system and leave out the signal line.

Today the Windows main prints daemonUsage() and then appends kWindowsUsage, both for ShowHelp and for the Invalid case. daemonUsage() takes no arguments. It builds the text from kDefaultSettingsPath, kDefaultHostListPath and kDefaultStateDirectory, and it always ends with the SIGHUP/SIGTERM line. withWindowsDefaults swaps those constants for paths under defaultServiceDirectory() when the user gives none. So the parsed options are right, but the usage text still describes Linux.

I considered adding a Windows variant of the whole usage string, but the option list would drift between the two copies. Instead daemonUsage takes a small UsageDefaults struct with the three paths and the controls text. Its member defaults are the current constants and the current signal line, and the parameter defaults to {}, so Linux callers stay unchanged. When controls is empty, the blank line before it is dropped too, and the text still ends in a newline from the --version line. On Windows a helper, windowsDaemonUsage, fills the paths from defaultServiceDirectory() joined with "config.ini" and "db.kdb". It converts each path with pathText from utf8_path.h so non-ASCII directories come out as UTF-8. It clears controls and appends kWindowsUsage, which should be where the service controls are described. Both the help and the error paths use it, so they cannot disagree. The Windows paths are built the same way as in withWindowsDefaults, and the two should be kept in step.

A test should check several things. The default usage still contains "(default /etc/quorbel/config.ini)" and SIGHUP. A Windows-style UsageDefaults with a C:\ProgramData path shows that path. That output contains no "/etc/quorbel" and no SIGHUP, and it still ends with a newline.